Today a caller only learns after the fact how much work a glyph cost: the rasterizer records a work figure on its scratch storage and the backend reports it once the bitmap is already built. Nothing can stop a costly glyph partway, and nothing bounds the memory its bitmap takes. A hostile or broken font can therefore spend far more time and memory than the caller would allow. The wanted outcome is that each glyph is rasterized within a per-glyph allowance of work and bitmap bytes. The allowance is checked before each stage runs or allocates, and a glyph that cannot be paid for comes back empty.

Right now `rasterize_outline` sets `scratch.work` to the number of segments. After `prepare_edges` it adds the crossings and the pixel count of the frame. The only early exit after `grid_for_bounds` is `prepare_edges` reporting that it is over its own limits. So the work figure is bookkeeping for a caller who reads it later through `last_raster_work`. By then the edges have been prepared, the pixel buffer has been assigned and the sweep has run. The cost also ignores sorting: each crossing is ordered among the crossings of its row, so many edges make a crossing more expensive than one unit.

I will pass a `GlyphBudget&` into `rasterize_outline` instead of keeping a `work` field on the scratch. Only a budget the caller owns can refuse work before it happens. It also lets the interpreter steps and the raster stages draw from one pool. The function pays in the same order the work happens. First it pays for the segments, before `grid_for_bounds`. Then it pays one unit per pixel of the frame, before `prepare_edges`. After `prepare_edges` it pays `crossing_work(crossings, scratch.edges.size)`, and it pays for the bitmap bytes with `take_pixels` before `pixels` and `coverage_steps` are allocated. `crossing_work` multiplies the crossings by one plus the ceiling of log2(edges), matching the header's account of the sort. For zero or one edge that factor is one.

The order in the post-`prepare_edges` condition matters. The crossings are charged before `within_limits` is checked, so an outline past `kMaxCrossings` still pays for what it counted, as the header promises. `take_pixels` runs only when the edges are within limits, so a bitmap we never build takes no bytes. When `segments.size` is zero, spending zero should succeed, and the early return then happens as before. The pixel count is an `int64_t` cast to `uint64_t`. That should be fine because `grid_for_bounds` probably already bounds the frame by `kMaxBitmapSide` and `kMaxBitmapPixels`, but I need to check that.

Other code has to change with this. The header loses `work` and the member `held_bytes`, and gains the four-argument overload. `held_bytes` becomes a free function so the Type1 glyph path can trim scratch above `kMaxKeptScratchBytes`. The three-argument overload stays and passes `GlyphBudget::unlimited()`, so existing callers get the same bitmaps. The Type1 backend, the fake test backend and `rasterize_type1_glyph` move to the budget-taking signatures, and `last_raster_work` goes away. Any remaining readers of `scratch.work` or `last_raster_work` still need a look.

Tests should cover several cases. A budget too small for the segments or the frame should yield an empty bitmap, leave the budget exhausted and leave no pixel buffer. A budget that pays the work but not the pixel bytes should also come back empty. `crossing_work` should give the expected factors for zero, one, two and three edges. The unlimited overloads should produce bitmaps identical to the budgeted call with a generous budget.